A test helper that answers a save file dialog by selecting a file name and then accepting does not always work. Once the dialog is activated, its name field may still show the old text, so the save goes to the wrong name or is turned down. The helper should reliably save under the intended file name.

Today the helper walks the dialog's combo boxes and emits textActivated for the wanted filter. It then calls selectFile(fileName_) and invokes the dialog's "accept" the same way the Save button would. The trouble is that selectFile() does not touch the name field while that field has keyboard focus, and the field gets focus once the dialog is activated. After that, accept() reads whatever the field still holds. So the outcome depends on whether activation happens before or after the helper runs, which makes it flaky.

I'll keep selectFile(), since it still sets the directory side and the selection, and then write the bare name, QFileInfo(fileName_).fileName(), straight into the QLineEdit named "fileNameEdit" if it can be found. If it isn't there, as with a native dialog, the helper does what it does now. Clicking or clearing focus would be more fragile than this. The other test helper that drives a file dialog has the same problem and needs the same fix. A test should check that the saved file has the intended name even when the dialog is active.